The stage-latency benchmarks build the runtime with its default worker count and report a single figure per benchmark. The summary line then compares stages against bare hand-offs once. That single number mixes two costs: the stages' own work, and the time spent waking worker threads between hand-offs. We can't tell how much of the per-segment latency is ours and how much is thread wake-up. I want both the stages and the bare hand-offs measured with one worker thread and with four. The summary should print the stages-versus-bare ratio separately for each thread count.

Right now BM_StagesPerSegment and BM_BareHandOffs each construct `rt::Runtime runtime;` with no argument, so both run at whatever the default worker count is. RatioReporter files each iteration run under `run.run_name.function_name` in `results_`. The summary looks up "BM_StagesPerSegment" and "BM_BareHandOffs" by those plain names to get p50_us and p99_us. It prints one ratio line, and only when both p50 values are positive. With several worker threads, every hop through a StageQueue may involve waking another thread. So the p50 and p99 we report blend the stage cost with scheduling cost, and the ratio to the bare relay chain can't separate them.

The natural lever is the benchmark argument. I'll register both benchmarks with `->Arg(1)->Arg(4)` and construct the runtime as `rt::Runtime runtime(static_cast<std::size_t>(state.range(0)))`. I'm assuming the Runtime constructor accepts a thread count as a size_t; I should confirm that signature before relying on it. I could have added separate benchmark functions for one and four threads. Parameterising keeps the bodies identical, though, and guarantees the two configurations differ only in thread count. One thread isolates the stages' own cost, and four shows what waking threads adds. Iterations(1), the millisecond unit and UseRealTime stay as they are.

The reporter then breaks. Once a benchmark has an argument, its runs share a function_name but differ in `run_name.args`. Keyed by function_name alone, the /1 and /4 runs would overwrite each other in `results_`. I'll build the key as the function name plus "/" plus args whenever args is non-empty. That keeps the plain names for argument-less benchmarks, so the existing lookups of "BM_Segmenter" and "BM_CopyBlocks" still work unchanged. I believe benchmark stores args as the string "1" or "4" here, which matches the run name's suffix. It's worth checking once against a real run.

The summary becomes a loop over "1" and "4". Each pass builds "BM_StagesPerSegment/N" and "BM_BareHandOffs/N", reads the four percentiles, and prints a line naming the worker thread count. I'm tightening the guard to require bare99 > 0 as well. The old code printed the line and fell back to 0.0 for the p99 ratio when bare99 was zero. Requiring it up front means any printed ratio is a real quotient, and I can drop the conditional in the format arguments. If a benchmark filter excludes one configuration, `counter` returns 0 for the missing key. That line is then just skipped rather than printing nonsense.

The comment above RatioReporter should say what the two configurations mean. With one worker thread the stage figures are their own cost; with four they include waking threads between hand-offs. Anyone reading the output needs that to interpret the two lines.

To verify, I'll run the binary and check four latency benchmarks in the table: stages and bare, each at /1 and /4. Each should show its own p50 and p99 counters, not duplicated values. Two summary lines should appear, one per thread count. The segmenter-versus-copy output should come out as before. A filtered run containing only the /1 variants should print just the one-thread line.